A missing or incomplete map or headquarters effects library should end the game with a message naming the file, and there should be tests that pin this down. Today tests cannot take away or swap one of the generated game's data files without damaging the folder every other test reads.

Tests today read the one generated game folder, and the game finds its art, effects, music and sound through the global dataPath. To make one file missing or wrong, I would have to edit that shared folder, which breaks other tests and is never put back if a test fails. Copying the whole data tree for each case would be slow. Instead I build a temporary folder of symlinks to graphics, fx, music and sound. I split a directory into real subfolders only along the path to the one file being replaced, then copy the replacement in, or leave the file out when the replacement is "". The object points dataPath at that folder while it lives. It saves the old value and restores it in the destructor, and removes the folder, ignoring errors.

The folder name uses the pid plus a counter so two overlays never clash. Loads that skip dataPath would get around the overlay: the evidence and firework libraries are loaded from bare "fx/..." paths, so those need the prefix. The map and headquarters loads go through a shared loader that reports the failure. A death test should cover four cases and expect exit code 255 with the exact message each time: fx/map.eff missing, fx/map.eff replaced by fx/hq.eff, fx/hq.eff missing, and fx/hq.eff replaced by fx/evidence.eff.